The wizard has no page for converting a workbook fetched from a web address. Users want to enter a URL and a local "Save To" file, download it with visible progress and a Stop button, and then continue to the source page. Without it, remote files must be downloaded by hand before the conversion can start.

The Qt side binds each logic control to a widget of the same name. BindControls tries each widget kind in turn (combo, path combo, balloon hint, grid, and so on). If none fits, it reports the control through Missing. The new URL page has a progress control for pbDownload and a QProgressBar named to match. Without a matching binder that pair would fall through to Missing, so I need a BindProgress and one more TryBind alternative at the end of the chain. The binder sets the bar's maximum and value from the control's Max and Position and then follows visibility and focus the same way the other binders do.

The download probably runs without returning to the event loop, so an update() would only schedule a paint that never comes until the work is over. That is why I call repaint(), which paints the bar right away as each SetPosition fires Shown. The control starts at a maximum of 100 and a position of 0. BindControls already calls Shown(false) once after binding, so the bar begins empty. The logic test covers the download path and checks that Full holds after a successful fetch. The Qt binding itself only needs the widget to exist, so that nothing is reported as missing.